When the catalogue cannot be saved at exit, the program shows an error box with the standard Retry, Ignore, Abort and Cancel buttons. The message text then has to explain what each of those English-labelled buttons means. That is awkward for a Bulgarian program, and the mapping is easy to misread: "Ignore" means save elsewhere, "Abort" means quit and lose changes. The box should offer buttons that name their actions in Bulgarian. Closing the box by its border should count as cancel, so the user stays in the program.

Today `SaveBeforeQuit` catches the save exception and calls `Dialogs().MessageDlg` with `mbRetry | mbIgnore | mbAbort | mbCancel`. It then branches on `mrAbort`, `mrIgnore` and `mrRetry`, and anything else returns false. The text carries a legend that maps each English button to its Bulgarian meaning. That legend is needed only because the standard buttons can't say "save elsewhere" or "quit without saving".

The `Dialogs()` layer probably has, or is getting, an `Ask` call that takes a list of button captions and an escape caption, and returns the caption that was chosen. I'll use that instead of trying to relabel the standard buttons through translation. Translating "Ignore" would still not read as "save elsewhere". The four captions become local constants, and each comparison uses the same constant, so a typo can't split them. I pass `cancel` as the escape button, so closing the box by its border or with Esc returns `cancel`. That falls into the existing "not retry, so return false" branch and keeps the user in the program. The text drops the legend and instead says the changes are kept in the program and describes what the three non-retry buttons do. The retry path still loops, and the save-elsewhere path still opens `SaveFileName` as before.

The tests' fake dialogs must record captions and the escape button, and must be driven by chosen captions rather than `mr*` codes. The test should pin down the exact button list and escape value, the error text and type, and that a closed box with no answer leaves the form visible. It should also check that retry followed by save elsewhere writes the rescued file, and that "Изход без запис" closes the form with the dataset inactive.